When a register write is not confirmed by the chip (no reply, or an error status), the dialogs act as if it succeeded. For example, a motor current dial keeps showing a value the chip never took. Failed writes should be noticed, and the controls should go back to what the chip actually holds.

Today RegisterAccess returns the status from kvnlStatus in writeRegister, but nothing keeps it. ChipDialog::writeRegister only emits DoWriteRegister, so a form cannot tell a failed write from a good one. Reads already have this path: m_lastReadFailed in RegisterAccess, reached through the probe that MainWindow hands each dialog. I'll do the same for writes. RegisterAccess records whether the status differs from KvnlReplySuccess and exposes that as lastWriteFailed. ChipDialog gets its own probe and caches the answer right after emitting. With no probe set, a write counts as done, so dialogs that are not wired behave as they do now.

Copying the read pattern is better than returning a status through the signal, because the signal-based interface stays as it is. MotorCurrent uses this. After a failed write it shows the register value it read just before, and it skips MotorCurrentChanged. It also keeps a last known value per motor, so that after a failed read it can put the dial back too.

Tests should cover both cases for one motor. A write with an error status must restore the dial and emit nothing. A failed read must restore the last known value, and only if one is set.